The buy/sell view's stock code, quantity and price fields are skinned by hand: they get text and background colours, a frame on or off, and a border style sheet in the black skin. That styling probably applies to trade text fields in other views too, and copies of it drift apart when a skin changes. I want these three fields to get the same skin treatment as every other trade field, with one shared definition of how a skinned trade field looks.

Right now setFieldThemes(bool black) pulls JYThemesManage's textField_TextColor and textField_BgColor into the Text and Base palette roles of each of the three JYTextFields. It then calls setFrame(!black), and in the black skin it sets a QLineEdit style sheet with a 1px border in broder_main_Color. It repeats the background and text colours there, because a style sheet paints its own background. Probably other views need the same look, and keeping this block in every one of them is how they go out of step. I'm moving it into a shared helper in the controls folder, TradeFieldSkin::apply(field), next to JYTextField.

The helper should ask the skin itself whether fields are flat instead of taking the flag. That way a caller can't pass a value that disagrees with the active skin. Changing the signature would also touch every caller, so for now I keep setFieldThemes(bool) and leave the parameter unnamed and unused.

The helper has to match the current behaviour exactly. In a flat skin it sets the frame off and applies the border sheet with colours. In a bezel skin it sets the frame on and clears the style sheet, so a field that goes from black to another skin loses the old sheet. Palette colours get set in both cases. A test should switch skins back and forth on one field and check the frame, the style sheet and the palette each time. I still need to find any other views that style their fields this way.